A scene save (`--save`) and the output folder should respect whatever already stands at the path given. Today that is probably not the case: a link given as the save path is likely replaced by a plain file, a FIFO or `/dev/stdout` cannot be saved to, and the other node kinds get no clear refusal. Saving through a link should keep the link and update the file it names. Pipes and character devices should be written straight through, as a shell redirection would. Folders, sockets, block devices and link loops should be refused in one clear line and left alone. A scene saved through a link must still find its mesh files when read back by either name.

The existing save test only covers an absolute path to a regular file. A run killed at `file-written` leaves the old scene and one temporary, and the next `host::WriteFileAtomically` clears that temporary. Nothing checks a bare name or a `./` name in the current folder. Nothing checks what happens when the path is not a regular file. A write-then-rename scheme that works on the path as given probably renames over a link and turns it into a file. It also cannot reach a FIFO or a descriptor link such as `/proc/self/fd/N`, because the rename would put a file where the pipe's link was.

The behaviour I want is that a save replaces only a file of its own. For a link, I follow it to the end and write and rename in that file's folder, so the link survives and the rename stays within one folder. A dangling link gets its file made where it points. A FIFO or a character device gets written straight through, with no temporary. A folder, socket, block device or loop gets refused with `path: cannot be written: <reason>`. The reasons are "a directory, not a regular file", "a block device, not a regular file", "a socket, not a regular file", and the system's "Too many levels of symbolic links". I considered refusing links outright, or canonicalising the path first. Refusing would break saving to `/dev/stdout`. Canonicalising and then writing to the canonical name is close to what I want, but it must not lose a dangling link's target. Following links step by step covers both cases.

There is a knock-on effect for the scene text. Mesh files are named relative to the scene's folder. If the link points into another folder, a reader going through the link and a reader going through the real name look in different folders. The save side therefore has to decide whether the file lands beside its given name. If it does, relative names stay. If not, which includes FIFOs and devices, mesh names become absolute. The output folder needs the same link-keeping treatment: a link to a folder keeps pointing at it, and the new set lands inside that folder.

Edge cases in the tests need care. Making a device node with `mknod` needs root, so those cases print that they were not tested and move on. The character device case does not check what was written; it asserts that the save succeeds and that the node stays a character device. A FIFO must be opened for reading, non-blocking, before the save opens it, or the writer would wait. A socket's path must be short, so it goes under `/tmp` with the pid in its name. The loop case uses two links pointing at each other.

For the relative-path variants, the test changes the current folder into the temp folder. A `unique_ptr` with a restoring deleter sets it back however the test ends, so a failed `ASSERT` cannot strand later tests in a removed folder.

The tests should pin down several things for each case. They check the return value and the exact error text. They check what kind of node stands at each name afterwards, using `lstat` so links are not followed. They check that the text landed in the right file, and that no `.wireloom-` temporary is left in either folder. Separate tests cover a save through the pipe descriptor link, an output folder reached through a link (real and dangling), and a scene saved through a link into another folder versus beside it. For the last, the saved mesh name must be absolute in one case and `house.obj` in the other, and both names must run to the same `result.json`.